The model-set loader is only exercised today against a directory that does not exist, where every slot stays empty. Nothing checks the realistic mixed case: some model files are good, one has a bad header, one is missing its texture, and others are absent. I want coverage proving the loader keeps the good models, counts them correctly, and names each rejected or missing file on stderr. Good files must not be mentioned, so a partly broken asset directory still starts up and stays easy to diagnose.

The only LoadModelSet test points at "no/such/directory/". It checks that every entry in ModelSlots stays nullptr and that each slot's path shows up in the captured stderr. That covers the all-missing path, but it says nothing about what happens when loads succeed, when a file is present but wrong, or when a model loads and its texture does not. Those mixed outcomes are the ones people will actually hit, and a change to the loader could quietly drop a good model or stop naming a bad one.

I will build a scratch directory holding a valid plane.hgm with tex1.raw, a broken.hgm with the wrong magic plus tex4.raw, and a column.hgm with no texture beside it. The table model and the rest stay absent. The file helpers, ScratchDirectory, ModelFile and Bytes, probably belong in a shared test header so this file and the asset tests can both use them, so I include it. The test pins down several things. The return value is 2. PlaneModel keeps its texture, with the last of its 4096 texels equal to 9, which shows the whole texture was read. BrokenModel is null and its path is reported followed by " rejected". ColumnModel still loads even though tex2.raw, probably its texture, is missing, and tex2.raw is named. TableModel is null and table.hgm is named. Nothing mentions tex1.raw, so successful loads stay quiet. I still need to check in the loader that a missing texture really is non-fatal and that tex2.raw belongs to the column.

These slots are globals, so the test has to free every model in ModelSlots and reset each one to nullptr at the end. Otherwise the loaded models leak into later tests.